The calibration run cannot be used as a library. Any fatal run-time error writes its report to standard error and ends the whole process. Floating-point errors are caught by installing a SIGFPE handler and switching on hardware traps in the caller's environment. A pause reads the console and may start a shell. A host program needs the opposite. An error should reach it as a catchable tarvel::Error that carries the same report. Its floating-point environment should come back unchanged. Pauses should go to its Observer. Reports should still name the statement where the bad operation happened.

Today `fatal` flushes stdout, builds the report with `fatalReport`, and writes it to descriptor 2 in a `::write` loop. It then calls `terminate(1)`, which runs a one-shot `exitHook` and calls `std::_Exit`. Floating-point errors come in through `enableFloatingPointTraps`. That function installs `onFloatingPointSignal` with `sigaction` and turns on `feenableexcept(kTrapped)`. The handler then calls `fatalMath` from inside a signal handler. For a process that owns its whole life this is tolerable. Inside someone else's program it kills the host, takes over a process-wide signal, and leaves trap masks changed for every other library. Once `fatal` throws instead of exiting, escaping a SIGFPE handler by throwing would not work in any case.

So I drop traps entirely and treat the sticky flags as the source of truth. `kTrapped` stays invalid, divide-by-zero and overflow. `checkFloatingPoint` tests those flags and, if any is raised, reports them through `fatalFloatingPoint`. That function clears them and picks divide-by-zero, then overflow, then invalid. For a report to still name the right statement, the test has to run where the statement changes. So `FrameScope`'s constructor checks before pushing: whatever the caller's statement raised belongs to the caller. `FrameScope::at` and `MainFrame::at` check before updating `stmt`, and a new `leave()` checks on the way out. `pause` checks before handing off. The header comment also has to say that records are written only after a check. That part lives in other files and still needs a look at every call site. Each `TRACE_AT(scope)` and `STMT()` becomes a fixed statement number, so reports stay stable from one build to the next.

Ordering matters when a flag and a later error coincide. The operation came first, so `fatal` reports a pending flag instead of its own message. `fatalMath` does the same only when `number >= err::kMathDomain`, that is, for a math function's own error. When it is called with one of the floating-point numbers it must not recurse into itself. Inside a trial every path throws `TrialAbandoned` instead, as before. `TrialScope` and `FlagWatch` now only save and restore the flag bits with `fegetexceptflag`/`fesetexceptflag`, since there are no trap masks to juggle. `TrapsOff` goes away. The SIGFPE cases for underflow, inexact and integer division go with the handler. Integer overflow presumably still reaches `fatalDebug` through the checked arithmetic, but I should confirm that no caller relied on the signal.

`FpEnvironment` wraps each library entry. `feholdexcept` saves the host's environment and clears its flags; `fesetenv` puts everything back. The host never sees our flags, and we never inherit its stale ones. The error type is `Error`, a `std::runtime_error` that keeps the exact report plus its letter and number. Its `what()` is the report with carriage returns removed and leading newlines trimmed, so it reads cleanly in a log. A program can still print `report()` byte for byte.

Per-thread state is gathered into one `thread_local ThreadState`: frames, depth, `trialMode` and a `pauseHandler`. `PauseHandler` installs an `Observer` for a scope and restores the previous one. `pause` forwards the text to it, or does nothing if none is set. The console, `isatty` and fork/exec code leave this file. `MainFrame` pushes a bottom frame at statement `kMainStatement` when the thread's stack is empty, which is the library case. Otherwise it reuses `frames[0]`, so a standalone program's phases share one frame. `pushed_` makes sure only the owner pops it.

Tests should pin down several things. A division by zero in one statement is reported with that statement's number, not the next one's. A flag pending when `fatal` runs wins over the later message. Inside a trial, a raised flag abandons the trial and leaves the outer flags restored. The host's trap mask and flags are the same after `calibrate` returns or throws. `Error::what()` has no `\r` and no leading newline, while `report()` is unchanged. A pause reaches the observer, and a null observer is a no-op.